The report window has no library or filter commands yet, so Ctrl+L, Ctrl+S, Ctrl+M and Ctrl+N are not claimed by the window. While the preview grid has focus, those keys fall through to whatever the active frame does with them. I want the window to own these four shortcuts now, as commands that exist but do nothing yet. I also want the window to carry its title-and-library strip (name field, load and save buttons with their menus, a debug button), kept hidden. Then the window's structure and key handling match the intended layout before the features are built.

Today TformExport declares only the tab-stepping actions and those routed to the preview (export, refresh, add, remove, move, width, expand, collapse, options), plus the page control and its three sheets. The window's comment says its shortcuts go to the frame on the active tab. Nothing at window level takes Ctrl+L, Ctrl+S, Ctrl+M or Ctrl+N. With the preview grid focused, those keys are left to the grid or frame, which is probably not what we want once the library and filter features arrive.

I'm declaring eight more TActions in the window's own action list, and each has an empty OnExecute handler. I build them with the same action helper the routed ones use, but they are not routed: they belong to the window. Routing them to TformPreview would scatter do-nothing handlers across frames. Next to them I add the hidden top panel (panelTop, labelRule, editName, buttonLoad, buttonSave, buttonDebug), popupLoad and popupSave, and an imagesSelector list filled with blank masked bitmaps. I also add OnShow handlers for the objects and columns sheets. These need Menus.hpp and StdCtrls.hpp, and the .cpp needs the buttons and panels headers.

The tricky case is that actionLoad and actionSave reuse Ctrl+L and Ctrl+S from the library actions. A test should press each shortcut with the preview grid focused and check that the intended action fires exactly once. It should also check that every top-panel control is invisible, that the image list and popup menus are filled and attached, and that calling each handler is harmless. The preview frame gets related hidden ribbon and animation controls and its own grid fonts in the same round, and those need their own test.